The patient-window tests still type into boxes through the old `edicion::escribir` helper. The other suites are moving to the shared keyboard and mouse test support, and this print-panel test should do the same. Its typed name should go through the same real-keystroke path, so the test exercises the window the same way the others do.

Right now this test puts " María" into the Nombre box with `edicion::escribir`. That is one of the `edicion` test helpers, along with `salir` and `dobleClic`, which the sibling suites are replacing with the shared `support/Teclado.h` and `support/Raton.h` helpers. The shared `testsupport::teclear` takes an explicit focus policy. Here I pass `Foco::Dar`, because the box has to receive focus before keystrokes reach it, and I assume that matches what `escribir` did implicitly. That assumption is worth a check.

The change is small. I include `support/Teclado.h` and fully qualify `testsupport::teclear` and `testsupport::Foco::Dar`. This file uses explicit `edicion::` prefixes rather than using-declarations, so that style stays. The `setBoxText` calls stay as they are, since they only set content directly. The test still has to show that typing the name puts the window into edit mode and that the later assertions hold. Once no caller is left, `edicion::escribir` can probably be removed.